In the bidirectional comparison dialog, every change of trace pair, tolerance or event choice recomputes the fibre events of both traces from scratch. Picking a pair from code also runs the comparison more than once. The dialog should respond quickly when the same traces are compared again and again, since the traces don't change while it is open.

Right now BidirDialog::run hands ta.trace and tb.trace straight to compare::bidirectional, so the events get found again on every run. choose() sets both combo boxes one after the other and then calls run(). I expect each box's index-change signal is also wired to run, so one choose call ends up doing the work about three times. setOurEvents has the same problem, and BendsDialog::choose and setDeltaDb do too.

The traces_ vector stays fixed for the dialog's lifetime, so I'll keep a map keyed by trace index and EventSource. It fills lazily through eventsOf and returns a const reference. A std::map fits because references into it stay valid as more entries are added. bidirectional then takes the two event sets along with the traces, and every other caller of bidirectional needs checking. For the repeated runs, QSignalBlocker scopes around the setters will leave exactly one explicit run(). A test should check that switching event source gives different events, and that repeated choices give the same results.